The two halves of handling the "taken" deferred-operations list are in two separate places. Deleting a finished list sits inside the run code and takes the whole run. Deleting or restoring a leftover taken list at start is private to the start code and is fed precomputed paths. Both should sit with the other own-file helpers and take only the launcher directory, so the protocol is kept in one place.

Right now deleteFinishedList is a file-local helper in the operations runner and takes a DeferredRun, though all it uses is run.launcherDirectory. deleteOrRestoreTakenList is in an anonymous namespace in the start file. It takes listPath, takenPath and progressPath, yet it removes and renames through exeDir. So its path arguments and the directory it acts on can disagree. Both functions handle the same pair of names, listFileName and takenListFileName, along with the progress record. Keeping them apart makes the protocol hard to follow as a whole. I'm moving both into the own-files unit, beside renameOwnFile and removeOwnFile. Each takes a directory and builds its paths with listFilePath, so there is one source of truth for where files live.

The header now needs ListIdentity from deferred/list_identity.h. The implementation picks up the numbers, property-file, operation-count and progress-record includes, of which the start file no longer needs all but the property-file one. The runner call becomes deleteFinishedList(run.launcherDirectory, *loadedList). The start call becomes deleteOrRestoreTakenList(exeDir). I'm keeping the behaviour itself the same. The header comments record the contract: a taken list whose record counts all its operations is deleted, and otherwise it is moved back only when the list name is free. Tests should pin both branches against a temporary directory. They should also cover deleteFinishedList when an updater has renamed another list into place during the run.